A pen much wider than the page, such as one of 2e9 model units (about 2e8 pixels at 254 dpi), draws only a hairline on the canvas. Qt does not accept pens of 2^15 pixels or more. Such a pen should cover everything on the device that it reaches, as any wide pen does.

The canvas probably converts the logical pen width to device pixels and hands it to Qt as it is. Qt draws a pen of 2^15 pixels or wider as a hairline. So a huge width from a stored element, like a 20 km table pen, shrinks to one pixel when it should flood the page. I will cap the device width just below 2^15 pixels before building the QPen. A pen of that width already spans any real page in every direction, so the cap changes nothing visible. I also prefer it to special-casing huge pens as filled rectangles, because that would need separate handling for caps, joins and dash styles.

The cap also gives other code a fixed limit for how far a canvas pen reaches. The table's row walk should use it so it walks only the rows within 2^15 pixels of the page and not every row of a huge box. That code still needs a look. The test maps model units at 254 dpi onto a 120 by 120 image. It selects a flat-capped solid pen of 2e9 units and draws a horizontal line at y 505, then expects the ink to fill the full image height of 120 pixels, which a hairline would not.